The check of an ISPEC can read a set of files that the owner is still writing, one file after another. It then reports clean results that mix two versions. The check should read the set only once its files have stopped changing, and it should report the result as unreliable when they never stop.

Today CheckIspec takes the set's identity with IdentityOf(paths, true). That settle step only waits until each file's change time is older than a tick of the coarse clock. Then it runs CheckIspecOnce and compares against a second IdentityOf(paths, false). The owner writes the four files in sequence and leaves no mark at the end of a version. So the set can look stable between two files, with the data of one version and the index of another, and the comparison passes.

The shared identity code now drops the settle flag and offers QuietIdentityOf. It waits until no file in the set has changed for kQuietSpell, and returns false if the set keeps changing after about ten waits. I call it here and treat a false result exactly like a change seen after the check: I report "open" with ChangedFilesText. I prefer this to taking the check's result regardless, because a result from a set that never went quiet cannot be trusted. The plain IdentityOf(paths) remains the comparison after the check. Other callers of the two-argument IdentityOf, such as IspecWriter::Write and ReadUnchanged, need the same update. A test should hold that a set touched within the spell for the whole wait period yields the changed-files problem, and that a quiet set checks cleanly.